When a picture is shown again at the same size with only a few pixels different, as happens when one line of text changes, the screen may keep the old pixels. Every UI backend should show the new picture in full as soon as ShowPicture returns.

The contract test for ShowPicture checks two cases: a first picture, sampled at several points, and then a smaller picture that leaves black where it does not reach. Both cases change the picture's size. Nothing checks a repeat at the same size. That is the common case when text updates, since only a few rows differ. A backend that probably reuses its surface or skips work when the dimensions are unchanged could pass today while showing stale pixels. That needs a look in each backend that the parameterised suite runs.

I will extend the existing UiContract test rather than write a separate one. The first picture is already on screen there, so I change a single pixel at (321, 123) to 0xFF654321, show the picture again, and expect the screen to read 0x654321 there. The screen value carries no alpha, so the expectation leaves off the top byte, as the earlier cases do. The picture must reach that coordinate. One pixel is the hardest case, because it is the smallest possible change.